Colouring a script is slower than it should be. For every lexer part of every line, the colouring asks for the part's token class and then makes its own virtual call into the text client. Long scripts go through many parts, so this overhead adds up. The colouring should keep producing exactly the same formatting, in the same order, at lower cost per part.

Right now FormatLine runs ClassOf on each span. ClassOf returns a std::optional<TTokenClass>, and every part that has a class then goes through a virtual TTextClient::SetStyle. The optional's byte-wise return costs a stall on each call. I'll have ClassOf return a bool and write the class into an out-parameter. Its switch over PT_SIGN through PT_BRACKET stays the same, and default stays unformatted. For the per-part virtual call, I'll collect the line's ranges (position, length, pointer into the scheme) into a member vector that is reused from line to line, just like spans. Then one SetStyles call takes a std::span of them.

The adapters still format each range in order themselves, so the text area gets the same calls as before. Because the header now holds a vector of TStyledRange, it has to include TextClient.h instead of forward-declaring TTextClient. The vector is cleared at the start of each line, and a line with no styled parts skips the call completely. The colour pointers point into the scheme passed to FormatLine, and that scheme outlives the call. The fake text area should break SetStyles back into its recorded calls. Tests should then confirm that the sequence of formatted ranges is unchanged.